Case code reached only through an open relative jump table (one whose entry count is unknown) is not recognised as possible code. The current rule wants a run of decodable instructions that itself ends in a return, and is at least a minimum length. Cases often end in a BRA back into the routine instead, so they never qualify and stay plain data. Words where a plausible table entry lands should count as possible code even without a return of their own, so these cases can be disassembled.

Right now markUnknowns runs maybeCode before openTables. maybeCode scans unexplained even offsets and grows a run of decodable words. It accepts the run only when `ends` is set, which requires a flow-ending instruction with no reach, and when end − off is at least kShortestCode. For each accepted run it then labels the instructions in it that have a reach. openTables labels each plausible target of an open relative table as Unsettled, with the table's address as the source. Because maybeCode runs first, it cannot use those targets. A case body that ends in a BRA has reach, so `ends` never becomes true for it and the body is rejected.

My plan is to run openTables first and have it collect the word offset `to` of every entry it labels into a hints vector. markUnknowns sorts that vector and passes it to maybeCode. There, a run also qualifies when the first hint at or after `off` lies before `end`, found with lower_bound. For such a run I skip both the `ends` requirement and the length requirement. Another option is to make openTables mark the code itself, but that would duplicate the run-walking and reach-labelling that maybeCode already does. A hint only relaxes the existing rule, so a run without one is treated exactly as before. One case needs a look. A hint that falls in the middle of a run qualifies the whole run, starting at `off`, and I think that is acceptable. It also needs checking that openTables does not depend on anything maybeCode marked earlier, now that it runs first.

In another file, tableEnd now accepts cases that lie before the table and does not let them cut the table short. This probably yields more open-table targets. A test should place a short BRA-terminated case behind an open table and check that it comes out as maybe code, with its branch target labelled. It should also check that a similar run with no table pointing at it stays data.